The archive tests build file trees from '/'-separated UTF-8 paths, and this builder has its own copy of the folder-walking code that the sample-tree builder in the shared header also carries. The copies can drift apart. Both builders should use one shared way of placing a file and its folders into a tree.

Today Tree walks each spec.path on its own. It splits the path at '/', converts each folder name with ArchiveNameFromUtf8 in the given code page, and reuses a matching directory child or pushes a new one. Then it builds the file entry separately and appends it to the last directory. SampleTree in the shared header does the same walk line for line. I am moving that walk into an inline AddTreeFile in the header. It hands back a reference to the new, still-empty file entry, so each caller fills in contents, storage and lastWriteTime itself. Because the entry sits inside a vector, the reference has to be used before anything else is added, and Tree does exactly that.

The helper also takes a write time for newly created folders. Tree passes 0. Folders here were default-constructed before, so that probably keeps their value the same, but it needs a check. The helper pushes the file before naming it, and that changes nothing. A test should confirm that Tree still builds the same nested tree as before, for paths that share folders and for names outside ASCII.